The lesson pages each carry their own private copies of the same small drawing helpers in their anonymous namespaces. Examples are the short names for text-flow positions (margin, end, label) and a routine that writes one text at a fixed spot without moving the page's text line. Several unit source files repeat these, and the copies drift apart in argument order and comments. The helpers should live once, where every lesson page can use them directly, so a fix or change happens in one place and pages stop restating boilerplate.

Right now this page declares `Flow` as an alias for `Lesson::FlowPiece` and three constants, `kMargin`, `kEnd` and `kLabel`, in its anonymous namespace. It also has a free `writeAt(Lesson&, color, x, y, text)`. That function sets `textColor`, `penX`, `penY` and `mathText`, then calls `drawMathText()`, and it leaves `textMarginX`, `textEndX` and `textLineY` alone. Other unit files have the same alias and constants word for word. At least one has its own `writeAt` with the same signature, and another has a near-duplicate called `drawTextAt` with the colour argument moved. The duplication is the problem: four copies of one idea, each free to drift.

I'm moving the position names into a shared framework header and including it in each page. `writeAt` becomes a member of `Lesson`, so calls here lose the `*this` argument and keep the order color, x, y, text. I prefer a member over a shared free function taking `Lesson&`. The helper only touches `Lesson` state, and `CorbiskUnit` methods can then call it like every other drawing primitive. I keep the argument order this file already uses so the call sites change only by dropping `*this`. The sibling files follow the same direction with `drawPlane`, `plotLine`, `plotDot` and `markArrow`, so this page lines up with them.

The member has to behave exactly as the free function did. In the special-case loop it writes under the left column at `savedY(1) + 50·(i+1)`, and the caller relies on the right column's text line staying where it is. So the member must not touch `textMarginX`, `textEndX` or `textLineY`. It also leaves `textColor` at the last colour it was given, as before; later code may depend on that, so I shouldn't reset it. Removing the local `Flow` alias means any remaining use of `Flow::` in this file has to resolve through the new header. That needs a check, as does whether the header's names clash with anything in the anonymous namespace.

A test should render the altitude figure and the special-case list and compare the result against the current output. It should also check that after a `writeAt` call, `textLineY`, `textMarginX` and `textEndX` are unchanged while `penX`, `penY` and `textColor` take the given values.